The TQv7 class exposes far more than the exports actually use. Several thin wrapper members in its source forward to the qv7 helpers and the EEPROM access without adding anything. The public surface should shrink to what callers need, so the class is easier to reason about and harder to misuse.

Today TQv7 has member functions GetUsbSpeed, ReadVersion, ReadEepromBlock and ReadEepromImage. Each only forwards to qv7::GetUsbSpeed, qv7::ReadVersion or TEepromAccess on the held usb_ or eepromChannel_. I believe nothing outside the class calls them, and inside it the free helpers can be called directly, so I am deleting these wrappers. I still need to search the project for remaining callers, including tests, before removing them.

Beyond that, I am taking the internal steps out of the public section of the header: OpenDevice, LoadCalibration, SetSerialNumber, ValidChannel, the DAC word writers, the measurement polling and read helpers, and StartStreaming/StopStreaming. The streaming comment changes to say that streaming starts and ends with the measurements in transfer mode 1. WriteDacWord and WriteDacWords stay as members. The anonymous SendDacWord helper now takes the TUsbIo pointer and calls the free WriteFrontEnd instead of going through the object, so it no longer depends on the member interface. A build plus a check that DAC programming sends the same bytes (bit-reversed little-endian words to the same devices) pins the behaviour.